MainForm still holds dead code. It stores an uninstall flag from the command line but never reads it, keeps a message-box helper that no caller uses, and routes layout through a wrapper that always returns true. Remove these so the class states only what it really does, and keep behaviour the same.

In Startup, `uninstallRequested_` is set from `commandLine.uninstall`, and as far as I can tell nothing reads it. `ShowText` loads localized text and a caption, records the text in `recordedMessages_`, and shows a message box inside a `BeginModal`/`EndModal` bracket. I find no caller for it. `AdaptWindowToPicture` only calls `view_.LayoutPicture()` and returns a constant true, and both its callers ignore the result. I'll remove the member, the method and the wrapper together with their declarations in the header, and call `LayoutPicture` directly, keeping the `redrawHold_` bracket around it.

I'm dropping these rather than wiring up uninstall, because I haven't specified what uninstall should do. The command-line parser still produces `uninstall`, so that flag is still parsed and still ignored. In `PaintPicture`, the `modalOpen_` override after `PaintThroughWindowDC` probably duplicates a check that function already makes, since `modalOpen_` is passed to it. I need to confirm that before I drop the override and make the variable const. For tests, picture loads and archive members should still lay out the picture, and painting while a modal is open should still go through BeginPaint.